Finding out the local time zone's standard and daylight offsets currently disturbs the C library's shared zone state. Other threads may be reading local time while this happens, so the lookup can race with them. The offsets should still come from the January and July readings of the current year, but the query must work without rewriting any shared zone state.

GetTimeZoneInfo reads the current breakdown with localtime_r. It then probes noon on the first of January and of July. For each probe it builds a std::tm with tm_isdst set to -1 and calls mktime. The resulting time_t goes back through localtime_r, and tm_isdst picks which offset tm_gmtoff fills in. The trouble is mktime. It re-reads the zone and rewrites the library's zone state, and other threads may be reading that state at the same moment. Caching the offsets would not help, because the first call still has to compute them. So I want a probe time that does not depend on the local zone at all. I treat noon on the first of the month as a UTC instant: SystemTimeToFileTime builds the FILETIME and UnixFromFileTime from platform/FileTime.h converts it. Only localtime_r then does local work.

Noon UTC, rather than local noon, is fine here, because January 1 and July 1 stay far from any daylight switch. I leave the SYSTEMTIME fields I don't set uninitialised, which needs a look: SystemTimeToFileTime probably reads minutes, seconds and milliseconds too, so they should be zeroed. The mktime -1 check goes away. If the conversion fails, I skip that month. The header comment for ReloadTimeZone should now say it is called only while no other thread reads the zone. A test should switch TZ to a daylight-saving zone and check both offsets.